The demo companion takes only positional arguments and reads its frame sizes, pattern and rate from environment variables. It offers no `--help`, and a bad rate is read leniently. Its "one copy per channel" guard uses a name that is cut short for long channel keys, so different channels can block each other. The same name is also visible to every user on the machine. We want proper options (`--sizes`, `--pattern`, `--fps`, still settable through the old variables), help text that states the exit statuses, and a per-channel guard that covers each user separately and uses the whole channel key.

Right now `main` checks `argc < 4`, reads HOST_PID with `std::from_chars` and rejects anything that is not a positive number. It joins `argv[3]` and the arguments after it into the channel, so a key with spaces survives being split. The three settings come from `getenv`. A `QUILLET_COMPANION_PATTERN` of anything other than "test" quietly means the moving picture, and the fps is parsed with `atof` and then range-checked. `--help` does not exist, and beyond a one-line message for too few arguments, the usage lives only in a comment at the top of the file.

The claim is the weaker part. `ClaimChannel` binds an abstract Unix socket named "quillet-companion:" plus the channel, copied in up to `sizeof sun_path - 1` bytes. Two long channels with the same prefix therefore map to the same name. The abstract namespace is not per user, so one user's companion can hold the name another user's companion needs. A failed `socket()` call comes back as an invalid descriptor, the same thing a lost race produces. The companion then says another copy serves the channel and exits 0, when in truth it could not claim anything.

I'll move the claim into its own unit under apps/companion. It takes an exclusive lock on a 0600 file in the user's runtime folder: `$XDG_RUNTIME_DIR` when it belongs to the user and is closed to others, otherwise `/tmp/quillet-<uid>` at 0700. The file name comes from a 128-bit hash of the whole channel. The lock still disappears when the process dies, which is what the socket trick gave us. The result has three cases: kClaimed, kTaken, kFailed. kTaken keeps the old quiet exit 0. kFailed prints the error and exits with the "not done" status instead of pretending another copy is running. I could have kept the socket and hashed the name, but that would leave it shared across users.

For the command line I'll use the shared helpers that the host and inspect tools are moving to: `apps::AddCommonOptions` and `apps::ParseCommandLine` over a `CLI::App`. MODE stays any text, and I keep it in a string so the startup line no longer reads `argv[1]`. HOST_PID gets `PositiveNumber`. CHANNEL collects a vector of words that I join with single spaces as before. `--sizes`, `--pattern` and `--fps` each carry an `envname`, so the variables keep working. `--pattern` becomes a choice of "moving" or "test", which means a stray value is now refused rather than ignored. `--fps` keeps the 1 to 120 range through `CLI::Range`. The sizes text still goes through `ParseSizeSchedule`, and its error now names both the option and the variable and returns `kExitBadInput`. The footer spells out the statuses: 0 when the host is gone, the companion was stopped, or another copy serves the channel; 1 when the frame block cannot be used; 2 for a bad command line. I should check that the shared exit constants really are those numbers. The frame-block failure still returns a literal 1.

`ClockText` also moves into apps/common so the inspector can share it. After that the socket headers are no longer needed here, and I need `<iostream>` for the streams I hand to the parser.

Tests should cover several things. `--help` exits 0. A missing channel or a PID of 0 exits 2. A channel given as several words is joined back into one key. The environment variable applies when the option is absent, and the option wins over the variable. An unknown pattern and an fps of 0 or 121 are rejected. For the claim: a second claim on the same channel reports kTaken; two long keys that differ only near the end get different file names; and an unusable claim folder gives kFailed with an error message, not a silent exit 0.